When the selection moves in the text edit window, the caret is still drawn in a separate present from the repaint of the selection bands. It should instead be painted by that repaint, on its own pixels. Today the extra present means redundant drawing, and the caret could be left stale.

InvalidateSelection currently invalidates, for each line of the range, exactly the band that PaintRun fills. Its right edge is XInLine(line, to). The caret usually stands at the end of a selection, one caret width past that edge. Its pixels therefore fall outside the update region. The caret code only leaves a moved caret for the paint to cover when the owner's update region contains the whole caret rectangle, so the caret gets its own inversion and present.

I am widening the band by FCaretWidth only on the line whose `to` equals FModel.Caret(). Other lines, and a caret at the start of the selection, stay as they are. Invalidating whole lines would be simpler but would throw away the narrow repaint the selection test checks. The test should pin the update box's right edge to x(8)+1, the caret's column. It should also check that the caret is visible after UpdateWindow. For the present count, it should expect one present for taking the caret away and one for the paint that draws it.